The analyser's text results can describe the trace wrongly. The "RBW = … Span = …" line shows the current RBW and span settings, not the settings the trace was computed with, so a change that has not been recalculated yet relabels the old trace. The peak power density result always says "Peak PSD in 3kHz" whatever bandwidth was used. A design saved with a different RBW under that preset would therefore report a wrong measurement label. Both lines should name the bandwidth and span that the displayed trace was actually computed with.

At present, FillTextResults builds the RBW/Span line from rbwChoice.text and span.FormatNumber(span.value), which are the user's current selections. The preset case 7 text hard-codes "Peak PSD in 3kHz: ". Both are fine only while the settings match the last computation. With autoRecalc off, or with a design saved before the preset's RBW lock held, the labels drift away from what the engine actually used. The engine keeps its own engine.rbw and engine.span, and those are the truth for the drawn trace.

I'll add two small helpers and use them in both places. When samplesPerSymbol is greater than zero, which probably means a trace exists, TracedRbwText looks up engine.rbw in RBWTable() and returns that row's label, so it reads "3kHz" exactly as the choice does. If no row matches, it falls back to Eng(engine.rbw, "Hz", 1, 3). When samplesPerSymbol is zero or less, there is no trace to describe, so it returns the current choice text. TracedSpanText formats engine.span through span.FormatNumber under the same condition, so the span looks the same as before. I'll include shared_constants.h; whether RBWTable actually needs it still needs a check. Reading the engine values is simpler than caching labels at calculation time, and it cannot go stale.

A test should open a "Peak power density" design and check the "RBW = 3kHz" and "Peak PSD in 3kHz: " lines. Then, with autoRecalc off, it should select 100 Hz and confirm the labels still say 3 kHz. After a Recalc All, both lines should read 100Hz.